The coverage row computation in CoverageRow is a hot path when filling figures. It walks the row eight pixels at a time with scalar 64-bit words, even across long stretches where every block is full (the inside of a figure) or every block is empty (the space around it). Those stretches need no counting, yet they are still handled in narrow steps. I want those uniform stretches to go faster on x86 builds that support wider vector operations. Results must stay byte-for-byte identical, and builds without that support must keep working unchanged.

Today, in the block path, the loop takes eight pixels per step. For each of the eight block rows it memcpys eight bytes into a uint64_t and accumulates an AND and an OR across them. If the AND is all ones it writes kFullBlocks. If the OR is nonzero it sums BytePopcounts over the nonzero words. Otherwise the sum is zero. The sum is then copied into cov, with byte j going to pixel x + i + j, and it is ORed into any. A byte-by-byte tail handles whatever remains. The fast cases are already there, but they run at 64-bit width, and most pixels in a typical figure fall into one of them.

With SSE2 I can load sixteen bytes per row, run the same AND/OR reduction in __m128i, and test each result with _mm_cmpeq_epi8 plus _mm_movemask_epi8 against 0xFFFF. If every block is full I store sixteen bytes of kFullCoverage and set any. I'm assuming kFullBlocks is kFullCoverage replicated per byte, and that still needs checking. If every block is empty I store zero. Mixed chunks fall back to two eight-pixel counts. I'm not vectorizing the popcount itself: the mixed chunks sit only on a figure's edges, so the scalar path is good enough there, and keeping it avoids a second implementation of BytePopcounts.

To avoid duplicating the scalar step, I'll pull it into a const member, CountEight(x, cov). It returns the packed sum so callers can OR it into any. The SSE2 loop uses it for mixed chunks. The existing eight-wide loop then becomes a single line that runs after the sixteen-wide loop, covering a leftover 8..15 span and non-SSE2 builds. The scalar byte tail stays as is. The include of emmintrin.h and the whole vector loop are guarded by __SSE2__, so other targets compile exactly the old behaviour.

Edge cases to keep in mind. The i + 16 <= n bound must not read past rows[k] + x + n, and the loads are unaligned, so loadu/storeu are required. Storing the full constant is only correct if kFullCoverage equals the per-pixel coverage that kFullBlocks encodes, which again depends on that assumption. Also, any only has to be nonzero when something is covered. Setting it to 1 in the full case is consistent with that, because the function returns any != 0.

A test should compare the output against the plain per-pixel popcount loop for widths around the boundaries: n of 7, 8, 15, 16, 17, 24 and 31. It should use rows that are fully set, fully clear, and mixed within a single sixteen-pixel chunk, including a chunk where one half is full and the other half empty. It should check both the cov bytes and the returned flag, and at different x offsets so unaligned loads get exercised.